CSV export breaks a row in two whenever a field contains a line break. A link address or anchor text with CR, LF or CR LF inside is written out bare, so a spreadsheet or CSV reader takes it as the end of one record and the start of another. Every later column then shifts. The fix: any field holding a carriage return or a line feed, alone or together, is wrapped in quotes, like fields that hold the separator or a quote. Existing quote-doubling stays as it is. Blanks, tabs and leading zeros stay unquoted. Very large fields must still export in reasonable time.

Today CsvField quotes a field only when it holds the chosen separator or a double quote. Embedded quotes are doubled in that case. The existing test says outright that a line break is left alone. The case "line break, blank, leading zero unquoted" expects "0 1\r\n2" to come out unchanged. The full-export test pins the same thing: the anchor text "0012\r\nline" sits bare in the middle of the last row. That was deliberate, but it is wrong for CSV. The row terminator ExportBytes writes is CR LF, so a bare CR LF inside a field looks exactly like the end of a record. A lone LF or CR is taken as a record break by many readers too. The trigger set for quoting has to grow to include '\r' and '\n'.

I want to keep the rule narrow: quote only when there is a separator, a quote, CR or LF. I don't want to start quoting for blanks, tabs or leading zeros. Quoting those would change output that users may already diff or import. It also wouldn't stop a spreadsheet from stripping zeros anyway. So the old test case splits in two. "0 1\t2" stays unquoted with a comma separator. The CR LF version now comes out wrapped in quotes. The line break itself goes inside the quotes untouched, never escaped or normalised, because a quoted field may legally carry raw newlines.

The edge cases I want pinned are these. LF alone and CR alone with a semicolon separator each get quoted. A field with both a line break and quotes gets quoted once, with its quotes doubled. A field made only of quotes comes out as three doubled pairs inside outer quotes, eight quote characters in all. The empty field stays empty. The existing rule that a comma is left bare under a semicolon separator must keep holding.

Since I'm touching the scan, I also want a guard on size. If the check for a special character or the doubling is written carelessly, it could go quadratic on a field of many quotes, for example by inserting into the string one quote at a time. The new test uses fields of at least 2^20 characters. Each one is checked only for content, not timing: a run of quotes, a run of letters with one quote in the middle, a run of newlines, and plain letters that must come back untouched. The comment on that test cites a benchmark, BM_CsvField, as where linearity is shown. That benchmark probably still needs a look to confirm it exists and covers this. I compare the size first, then equality with EXPECT_TRUE, so a failure on a megabyte string doesn't dump the whole thing into the log.

Beyond the unit level I want one end-to-end check through ExportBytes. A LinkRow whose address holds "\r\n" and whose anchor holds "\n" must produce a single record. It should carry the UTF-8 byte order mark, both fields quoted, an empty last column, and one closing CR LF. The expected bytes of BytesAreUtf8WithMarkAndCrLf also change: the "0012\r\nline" anchor is now quoted. The semicolon-separated expectation for the middle row stays the same.

The test that covers quoting gets a new name. CsvFieldQuotesOnlyForSeparatorAndQuote becomes CsvFieldQuotesForSeparatorQuoteAndLineBreak, since the old name would now be false. Other callers of CsvField, such as other export formats, probably need a check in case they relied on line breaks passing through bare.